When a character's animation queue moves to its next entry, the last slot is cleared, so a queue that has played through ends up all zeros. After that the final action only repeats because the character loops on its own. The wanted behaviour is that the last slot keeps its value as the entries move forward. A queue that has run out then ends up holding its last entry in every slot, and the last queued follow-up keeps being handed out each time the current action ends.

The queue on CHARA is a small fixed array; the test reads slots 0 to 3. When the current action ends, the entry in slot 0 starts and the rest move down one place. The last slot is then filled with 0. So after one advance the tail reads 0, and after a full run of queueAnm calls plays through, every slot is 0. The current action then repeats only because the character loops by itself. That is not the same as the queue still supplying a follow-up. Whatever looks at the queue sees nothing pending and cannot tell what the follow-up is.

The fix belongs in the shift, probably in step or in whatever routine starts the next entry. Instead of writing 0 into the last slot, I leave it as it was, so it copies down into the slot before it. I don't want a separate "repeat last" flag or a remembered action. The queue itself should hold the answer, and keeping the tail entry does that with no new state. setAnmClear must still zero every slot, since the test relies on that before it queues again. The queueAnm insertion rules and the flags an entry applies, such as ping-pong and play direction, stay as they are.

In the test, after the first advance, slot 3 should hold 0x80000001, the same as slot 2. After the full queue of 0, 3, 0, 3 plays, every slot should read 0x80000003. The next step should still restart animation 3 at frame 0. The test name and comment need to say that the last entry repeats rather than that the queue empties.